The simulated Morvane currently exposes the level-0 energy at register 2048 in hundredths of a joule, the same as the RiZE1. The real device reports joules, so 5 J should read as 5, not 500. The simulator should use each device kind's own unit, so clients tested against it see what the hardware sends.

The interop test loops over the "rize1" and "morvane" kinds. For each, it reads 64 registers starting at 2048 and expects energy[0] to equal 500 for both, with the message "5 J at level 0, in hundredths". So both kinds encode energy as J/100 today. The Morvane really reports whole joules. The simulator's energy encoding probably needs to switch on kind, and that code still needs a look. The RiZE1 stays at J/100.

In the test, I'd rather not branch on the kind name inline, as the ftime check does with has_ftime. Instead I'll add an expected-value field to the Case struct next to identity_register and supervision_words: 500 for rize1, 5 for morvane. A comment will say the unit is J/100 or J by kind. That keeps per-kind facts in one table. The assertion message drops "in hundredths", since the unit now depends on the kind. The test then fixes the 5 J level-0 value in each unit, so a regression back to shared scaling fails for the Morvane.